The undo part of the main window cannot exist without the whole MainWindow. It takes the form and reaches into it for the image, the active page, the changed map, page refresh and selection, the settings save, the monitor player and even the window style. That ties it to every other window part. It cannot be built or tested on its own, and it blocks breaking MainWindow into smaller pieces. The undo part should depend only on the things it actually uses. Undo and Redo should behave exactly as they do now for users.

Today WindowUndo holds a MainWindow& form_ and goes through it for everything. The ring's callbacks call form.SaveSettings() and form.player().LogImage(img). Init and TakeSnapshot pull form_.image(), form_.activePage() and form_.changedMap(). Restore refreshes pages, compares r.slotPage with the active page, selects r.showPage, calls ImageEdited and finally FocusProgramAfterChange. CreateButtons even asks form_.style() for the icons. The header can only forward-declare MainWindow, so this file drags in the whole window, and MainWindow has to build undo_ from *this.

I want the constructor to take exactly four collaborators. EditCycle covers the image, SaveSettings, RefreshPages, ImageEdited and FocusProgramAfterChange. WindowPages covers Active and Select. MonitorPlayer is used only inside the ring's logging callback, so I capture it in the lambda and do not keep it as a member. ChangedMap is passed by reference. FileMenu is being cut loose the same way, with EditCycle and WindowPages, so it makes sense to reuse those interfaces rather than invent a narrower undo-only one. For the icons I use bar->style(). The buttons are created on the bar, and its style is probably the window's anyway, which removes the last reason to know the form. While I'm here I rename ring() to Ring() to match the other parts' accessors, so any caller using ring() needs updating.

The order inside Restore must stay the same. That means refresh, select the page only when r.slotPage differs from the active one, refresh again, update the buttons, report ImageEdited(r.changed), and always refocus the program even when the step fails. The ChangedMap reference has to outlive WindowUndo. MainWindow must now construct undo after the EditCycle, pages, player and changed map exist, which probably belongs in its new part-creation step.

A test should build WindowUndo against stub EditCycle and WindowPages objects without a MainWindow. It should check three things. Undo after a snapshot on another page selects r.showPage, and restoring on the same page does not reselect. A snapshot triggers SaveSettings and reaches the player's LogImage. Focus is restored even when there is nothing to undo.